Several C++ sources and tests in the stubs tool and runtime-collection code have drifted from the project's formatting style. Some lines are wrapped earlier than the column limit needs, some overrun it, and one include block is out of alphabetical order. A formatter check or a later reformat would churn these files. They should be brought into line with the style, with no change in behavior.

This is a pure formatting pass. In this test file, two statements are wrapped more than they need to be. The `EXPECT_EQ` on the `Tool(...)` call in the test where output does not fit splits its argument list awkwardly, with `limit` pushed onto its own line. The `hive.find` check for the `QuarbCompiler.Compiler.1\\CLSID` key is split across two lines even though it fits on one. The layout that matches the rest of the tree is this: the `EXPECT_EQ` breaks after its opening paren with a hanging indent, and the `EXPECT_NE` sits on one line. The sibling files need the same treatment. The `RunTimeCollection` tests, the `InvokeAccessor` signature, `BuildRunTimeCollection`, and the host test's include order (`javastubs/stub_compiler.h` moves into sorted position) all fall back into line.

I leave the expressions, strings and expected values exactly as they are. The code must stay token-identical apart from whitespace and line breaks, and the one include moves only in position. No test needs adding. What pins this down is that the existing suites still pass unchanged, for example the exit code 3 expectation and the hive lookups, and that the formatter reports no further diffs on these files.